When a save carries a stamp far in the future (up to the last second a stamp can name, in 2038), loading it rewrites the stamp to now. Since the stamp decides which save the next start opens, a save written after such a load is stamped before the damaged one, so the game keeps reopening the damaged save. The future stamp should be kept as written and logged once, while earnings times are still treated as now. The next save must be stamped just after it, even past the 32-bit limit.

Today, on load, a save whose stamp lies past the clock has `lastSaveTimestamp` pulled back to the stamp of now. The loader logs "timestamp 2147483647 -> " followed by the new value. Earnings times on the floors are clamped to now and named once in a single line. The next `saveState` then writes a timestamp no greater than now's stamp plus one. Clamping earnings is right, because nothing may be earned for time that has not passed. Clamping the stamp is the bug. The stamp is what orders the saves, so a save written after this load sorts before the damaged file still on disk, and the next start picks the damaged one again.

I will stop treating the stamp as a time to correct. `lastSaveTimestamp` keeps the value as written, 2147483647 in this case. Wherever the code needs the stamp as a moment, for example to settle earnings or to compare against the clock, it reads a clamped view instead. I plan to expose that as `stampAsTime()`, which yields now's stamp when the stored one lies ahead. The log line changes to "its stamp 2147483647 lies more than a day past the clock". That wording suggests the check allows about a day of slack; I should confirm the existing threshold rather than invent one. The earnings line stays as it is.

The edge case is the writer. The next save has to be stamped one past the kept stamp, and at the last 32-bit second that is 2147483648, which overflows `std::int32_t`. The stamp arithmetic on save therefore needs a wider type, and the field has to be written as a 64-bit integer. I also need to check that every reader of the timestamp accepts a value above the 32-bit range. The test should pin four things: the kept raw stamp, the clamped time view, the new log text, and a written timestamp exactly equal to 2147483647 + 1 computed in 64 bits. It should also keep the existing checks that the clock has not moved and that no floor's earnings lie past now.